When the input layer refuses a key binding in the controls settings, nothing tells the user. The key just isn't bound, and the user is left guessing whether the press was missed. The row for that input should say, right under its name, why its last binding was not made. The line should disappear once there is nothing to report.

Today a GameInputRow knows its input, its binding buttons and its clear-or-reset button, but has no notice. set_bindings ends recording and relabels buttons whose binding changed, so a refused scan leaves the row looking exactly as it did. The controls page will soon take the refusal text from the input layer once the scan finishes and hand it to the row that was scanned. The row therefore needs set_notice(text) and a get_notice() accessor, so tests and the page can read back what is showing. The row keeps the text itself instead of asking the label.

I create the label lazily, because most rows never refuse anything. An empty notice on a row with no label does nothing. Otherwise the label is absolutely positioned at the row's bottom-left, drawn in the warning color, and ignores the pointer so it does not steal hover from the row. Empty text hides it without destroying it. Tests should check that an empty first call creates no label, that setting text makes it show, that clearing it hides it, and that get_notice reports the current text.